Encoding a node update formats its float size more than once. The text is laid out once to count the JSON length, and again when the JSON is written. Node stores that keep the JSON length still format the size again at encode time. Float formatting is the costly part of rendering a node, so this waste adds up across large diffs.

The size's text should be produced once per update and reused for both the length count and the written JSON. The output must stay byte-for-byte the same, including "null" for sizes that are not finite. The existing entry points must keep working.

Today `node_update_json_length` gets the size's contribution from `size_text_length`. That helper returns 4 for a non-finite size and otherwise writes the float into a stack scratch buffer just to measure it. `render<Exact>` then formats the same float again through `put_size<Exact>`. The encoder's `for_each_node_text` counts the length for stores that don't keep one, then calls `write_node_update_json` or its exact variant, so every sized node is formatted at least twice. The store's record builder also counts the length when a node is pushed, so encoding formats a second time.

I want one way to produce the size's text as the JSON has it. It should be the float text, or "null" when `is_finite` fails, to match the 4 that `size_text_length` counted for that case. That removes `size_text_length`. I'll split the length function into the existing signature plus an overload that takes the size text's length. The old one becomes a thin wrapper that formats into scratch and delegates. `render` gains an optional pointer to ready-made text. When the pointer is set, the text is copied in with `put` instead of being formatted. The public writers get overloads taking a `string_view`, and the old writers pass null. I could instead count digits without writing them, but that is a second formatting path that could drift from `write_float_text`. Carrying the actual bytes means the counted length and the written text come from the same place.

Callers also have to change. `for_each_node_text` should format once into a local buffer and pass both the length and the view to its callback. It should prefer a store hook that hands over kept text. `node_json_bytes` and `write_to` then take the extra argument. The node store should keep the size text alongside the label and URL, stored as a length byte followed by the bytes. It then needs a `text_length` that reads that byte and a `size_text(pos)` accessor. Record building turns into a `prepare` step that returns the record, the size text and the total text length.

Edge cases need care. When there is no size, the length is 0 and the view is empty, and `render` only looks at `size_text` when `update.size` is set. A non-finite size must produce exactly "null". The length byte assumes the size text fits in a `uint8_t`, which probably holds for `kFloatTextCapacity`, but I should confirm it. With pre-made text the copy writes exactly that many bytes, so the exact and slack paths differ only in the other members. The store's in-place reuse on `assign` now compares lengths that include the size's prefix byte.

Tests should check several things. Rendering with supplied size text must be byte-identical to rendering without it, for finite sizes, NaN, infinities and an absent size. Both length overloads must agree with the written length. Encoding a diff from a store should match encoding from plain updates, including after an `assign` that reuses the old text space and one that doesn't.